Two tests in the TableSteps fixture build the same starting state by hand. That state is a new theme W on NEW1.shp, current in view 1, whose table NEW1.dbf has some rows, with the view in point input. The tests are the one about restoring the table from the newest new theme, and the one about a failed append in a new theme keeping the earlier rows. The setup is about a dozen lines copied between them, so the tests are hard to read and could quietly drift apart. I want both tests to state that setup once and stay focused on what they actually check.

Right now TableRestoreFromTheNewestNewTheme and FailedAppendInANewThemeKeepsTheEarlierRows each lay out the scenario inline. They build the own path from tc.root() plus "/NEW1.shp" and create NEW1.dbf with CreateTabl. They fill ThemeTable(0, 1) with ThemeName and WorkName "W" and the file path. Then they set CurTheme(1), ThemeCount(1) and NewThemePath(1), and set MapEditMode(1) to 1. The two copies differ in only two ways. The restore test uses Columns::Plain and adds two rows with AddData. The failed-append test uses Columns::Memo and adds no rows. Everything else is identical, and that is the duplication I want to remove.

I'll add a protected helper to the fixture that takes the column kind and the row count. It writes the table, adds that many rows, and fills in the view-1 state exactly as the tests do now. A whole fixture subclass or a parameterised setup would be heavier than needed for two callers. Keeping the column kind and row count as arguments keeps each test's real differences visible at the call site. The helper's comment should say what state it leaves, the way the new-theme command would leave it, so readers don't have to reverse-engineer the field assignments.

Edge cases. For the zero-row case, passing 0 must behave like not calling AddData at all. The memo test never called AddData, so I need to check that AddData with a count of 0 adds nothing and doesn't touch the memo file. If it did, that test would change meaning. Ordering also needs care. The restore test writes NEW1.cpg after the table and later builds the working table W.dbf. Both steps stay in the test after the helper call, so the order of files on disk doesn't change. Both tests still need the local m1 reference for later assignments such as MemoTheme, so that reference stays.

No production behaviour changes, so the tests should keep passing with the same assertions. They still need to pin down two things. Table restore takes rows only from the newest new theme, never from another theme's table. A failed append in a new theme keeps the earlier rows rather than turning them into blank rows. After the refactor I'll run both tests and confirm they still pass. I'll also read the helper call against the old inline code once, to be sure the theme index, view number and edit mode are unchanged.